The brightness dialog tests carry their own copies of two pieces of test plumbing. One is a hook class that records the messages sent to this thread's windows. The other is a hand-written tray replacement that accepts every icon and counts NIM_ADD calls in a global. Other test files probably need the same things, and the tray stub answers more simply than the real shell, so hide-to-tray behaviour is checked against an unrealistic tray. These tests should use the project's shared message recorder and fake desktop, so every suite sees the same tray behaviour and the duplicated code disappears.

Right now the BrightnessDialog fixture swaps os::Shell_NotifyIconA for AcceptTrayIcon. That function returns TRUE for everything and bumps the file-scope g_trayAdds on NIM_ADD. The fixture constructor resets the counter, and the system-command test also resets it between cases. Beside that, the file defines SentMessages, which installs a WH_CALLWNDPROC hook for the current thread. It keeps a static pointer to the live instance and stores full CWPSTRUCTs, so the tests can filter them by window and message with To and Sequence.

Both are general test infrastructure that has ended up local to this file. The tray stub is the bigger problem. A tray that accepts every request doesn't behave the way the shell does, and a global counter is fragile. I want the fixture to own an apptest::FakeDesktop member in place of the os::Replace for the tray. Its tray should answer as the shell does, and it should record the requests so I can ask for the NIM_ADD ones. The message hook should come from a shared ThreadMessages class constructed with Kind::Sent. I'm assuming it keeps the same Hooked, Clear, To and Sequence surface, so PaintsTheIconCentredOnlyWhileMinimised only needs the type names changed. Its paint record becomes a vector of ThreadMessages::Message rather than CWPSTRUCT, and I still need to confirm that Message carries the hwnd and message fields the erase checks use.

I could keep the local tray stub and just move the hook out, but then this suite's expectations about tray icons would drift from the rest of the project's. Holding the fake desktop as a fixture member also ties its lifetime to the test. The static counter reset in the constructor goes away because each fixture gets a fresh desktop.

The fixture comment needs rewording: the tray no longer "takes every icon at once", it answers like the shell. Once SentMessages is gone, the <algorithm> include is only there for its std::find, so it can go. FakeDesktop.h and ThreadMessages.h need including. In the system-commands test, trayAdds in the case table becomes size_t so it compares cleanly with TrayRequestsOf(NIM_ADD).size(). Each loop iteration clears desktop.trayRequests where it used to zero g_trayAdds. That matters because the fixture and its desktop live across all the cases, while each case builds its own dialog.

One edge case needs care. If the fake desktop's tray can refuse or defer an add the way the shell sometimes does, the close-box case must still see exactly one NIM_ADD. The count should cover requests made, not icons accepted, and the expectation is written that way. I also need to check that FakeDesktop doesn't replace functions the paint test stubs itself, DrawIcon and GetClientRect. Nested os::Replace objects should restore in reverse order, but overlapping replacements would be worth a look.

The existing tests already pin down what matters. The close box hides the dialog, sends WM_CLOSE and adds exactly one tray icon. Minimise leaves the dialog iconic and adds none. The paint test still separates erase and draw behaviour while minimised from normal painting. No new test is needed. The check is that these pass unchanged against the shared fake desktop and message recorder, which shows the shared pieces behave the same as the removed local ones.